The backtest reads the stored history more than once. It reads it once, issue by issue, to check that the panel's search is not refused, and again to hold the rows it searches. If another program changes or trims the history in between, the check and the run describe different histories. A draw deleted in between can also make the check fail with an "issue not in history" error. I want the backtest to check and run against one consistent reading of the history. It should read only what the search needs, and the results it reports must stay the same.

Today `checkedPanel` takes the `HistoryDb`. It fetches `db.issues()` and builds a `PanelHistory` whose accessor calls `db.rowOfIssue` for each index, throwing a `StoreError` when a row has vanished. After that check, the constructor builds `search_` from the database again. `run` then takes issues and draws from `search_.rows()`, and asks `search_` for `hits` and `tally`. So the panel check and the rows the targets are scored on come from separate reads with no transaction tying them together.

The fix is to read the history once, as a `HistorySnapshot`, and use it for everything. The snapshot reads the draws and the derivation record in one read transaction. It passes only `HistorySnapshot::kindsOf(panel.options)`, so only the search kind and the result kind are loaded, besides the numbers. The panel check then uses `history.panelHistory()` instead of the per-issue lambda. In `run`, issues, draws and the whole-history `PanelHistory` come from the snapshot. The per-target hits come from `SearchMarking(built.inputs, panel_.combination).markedRows(history_, rangeStart, t)`, and the tally comes from `tallyOf(history_, built.inputs, hits)`. I prefer this to keeping a separate in-memory search object. The command-line search is moving to the same snapshot, so the backtest and the plain search share one source of rows and one marking and tally path instead of keeping a parallel copy. The command-line path also retries when the derivation record changes under it. The backtest probably does not need that retry, because it names nothing by the record, but that is worth a second look.

The member order matters. `history_` must be declared before `panel_` in the header, since `panel_` is initialised by `checkedPanel(history_, panel)`. `search_` goes away, and the header probably has to drop its include in favour of the snapshot's. Loading only some kinds means the other kinds hold 0. That is fine only if nothing in the backtest reads another kind from `draws`. `TargetScore::fill` receives `draws[t]` and `o.resultKind`, so it should read only the result kind, but I should confirm that.

The loop's behaviour should not change. A target without a base still counts as `withoutBase`, and a refused build still throws with the issue number. Empty hits still count as `skipped`. The marking covers rows from `rangeStart` up to `t`, which has to match what `search_.hits` covered before, so I need to check whether `markedRows` treats its end bound the same way. The refusal message from the constructor's check keeps its "回测未进行：" prefix.

The property test should pin the equivalence down. Over random panels, marking a snapshot between the lower bound of the first issue and the upper bound of the last must select the same issues as the stored follow or combination search. The tally from `tallyOf` must match the stored tally's value texts and counts line by line. That is the guarantee the backtest relies on when it scores each target from the snapshot.